The quality report labels its reference column "espresso", and its summary line says "best/espresso" and "exact/espresso". The reference numbers come from a shared TSV file and should not be tied to one named tool. The column header, the local naming and the geometric-mean summary should use a neutral label, "standard", instead. A test that reads the same reference file now insists on exact column names. It should accept any reference columns as long as the header starts with the pla, inputs and outputs columns and ends with minimum_rows.

Right now `run_quality` prints a table whose last reference column is headed "espresso". It builds that cell from `ref->cubes` and `ref->literals`, putting "-" when no reference row matches `p.name`. The closing summary reports geometric means labelled "best/espresso" and "exact/espresso". The numbers themselves are just whatever is stored in the reference data. Naming them after one specific tool misstates what the column means and ties the output to one source of baselines. I want the wording generic.

I'll change only the wording. The header becomes "standard", the local `espresso` string becomes `standard`, and the summary ratios say "best/standard" and "exact/standard". The `%12s` width stays as it is, and "standard" fits inside it. The computation is unchanged: `compared`, the log sums and the `ref->cubes > 0` guard behave exactly as before, so the reported values do not move. Nothing else needs touching in this function. Anything that greps the report for the old word will need a look, but I don't know of such a consumer.

The other side is the test that parses the reference TSV inside `known_minimum_rows`. It asserts the exact header, including columns named after the same tool. If those columns get renamed, that assertion would fail for no good reason. I'll loosen it to what the test actually relies on. The header must begin with "pla\tinputs\toutputs\t" and end with "\tminimum_rows", and the line is printed on failure so a mismatch is easy to diagnose. The test should pin exactly that: the leading three columns and the trailing minimum_rows column. The minimum it reads presumably comes from the last field. I should check that the row parsing agrees with that if the middle columns change in count.